When a payroll list is printed without a saved custom header, the proposed page header reads only `Lista: "name"`. A printed page then does not say which firm or month it belongs to. The proposed header should name the firm and the list's month, then the list.

Today, when no stored header exists, Laduj fills EdyNaglowek with just `Lista:  "%1"` built from FnazLis. The dialog never receives the firm's name, so it cannot build anything richer. I am adding a trailing `firma` parameter that defaults to empty, both to the TLisDruFor constructor and to PokazOpcjeDrukuListy. Existing callers keep compiling, and any caller that has the firm can pass it. I store it trimmed in Ffirma. Callers that should now pass the firm still need to be checked.

For the header, I join the non-empty parts with a dash: the firm (skipped when empty), then the month name from NazwyMiesiecy and the year, then the list. I get the month and year from the list's name with TnazwyList::WydajRokMsc rather than parsing the name myself. I add the month only when that call succeeds and msc is within 1..12, which guards the lookup into NazwyMiesiecy. A saved NaglowekListy is still used as before. The test should check two things: the header starts with the firm's short name (or the firm name if that is empty), and it contains the month name followed by the year.